The sidebar's event list under the "TODAY" label sits in the layout with no scroll frame. It has none of the edge fades or scroller handling the source outline above it gets, so the two look inconsistent. When the day rolls over and the list is refilled, cells should be reused where possible, and no reused cell may keep an old event's title. The weather strip should also get a background that can be styled like the rest of the sidebar, transparent for now.

Right now the controller puts m_eventTableView directly into the layout. chooseScrollers only swaps the outline view's scroll bar between TransparentScroller and a plain QScrollBar, then calls updateShadows on m_scrollView. The event table never changes scroller style and has no fading edges. I'll wrap the table in a FadingScrollView, m_eventScrollView, with no frame and top and bottom fades in gray13 to match the table's Base colour. Its fixed height starts at 0 like the table's, and it replaces the table in the layout. The header gets an accessor for it. chooseScrollers then walks both pairs, event table with its frame and outline with its frame, so both follow the legacy-scroller preference and both frames refresh their shadows. This is better than a second copy of the same code.

tableViewViewForRow today always builds a new cell. I'll add an optional reusable cell parameter, defaulting to nullptr, so the current callers still get a new cell. When a cell is passed in, it must be fully reset. The spacer rows above and below the events must come back empty, not holding the title of whatever event that cell showed before. This is probably where a stale title could leak through.

Separately, m_weatherView becomes a FlexibleBackgroundView with a transparent solid colour, and its accessor's type changes with it. A test should read the titles from the table's cells row by row, spacer rows included. Before the clock moves it expects empty, "Today", "Also today", empty. After the advance it expects empty, "Tomorrow", empty, with the table height still 31.